A second copy of the program must never run against the same shop database as a running one, because each would book on pages read before the other's last write. Today the guard lives in lock files in the temporary folder. It misses a copy started by another user, a copy in its own mount namespace reaching the folder through a bind mount, and a copy whose temporary folder differs. When the guard cannot be set up, the program opens the database anyway. The wanted outcome: any second copy is refused, and where no claim can be made the database is not opened, with the reason given.

Right now `claim` builds `QLockFile`s under `QDir::tempPath()`. The names are made from the device and inode of the database's folder plus a SHA‑1 prefix of the file name, and a second lock is named from the file's own device and inode. Staleness rests on the PID written in the lock file. All of this depends on both copies sharing one temp folder, seeing each other's PIDs and being allowed to write each other's lock files. A copy under another user, or one in its own namespace, does not meet those conditions. On top of that, `claimShopAtStart` only stops on `Taken`. An `Unavailable` outcome, such as a lock file we may not write or a missing folder, lets the program open the database with no guard at all.

I want the claim to live on the database file itself, as a kernel lock that disappears when its process does. Everything that reaches the same inode will then see it: another user, a bind mount, a hard link, a different temp folder. An ordinary `fcntl` lock is no good here, because POSIX locks belong to the process and would collide with SQLite's own locks on the file. So I use an OFD lock (`F_OFD_SETLK`) on one byte at `0x7fff0000`. That byte is above SQLite's lock bytes from 1 GiB on and below 2 GiB. Taking a lock writes nothing, so the file stays as it is. To catch a different file that another program puts in the shop's place, I also take a `flock` on the folder of the canonical path. I always take the folder first and the file second, so two copies that start together cannot each end up with one. If the folder cannot be opened or locked, the file's claim holds alone, but a folder that is already taken means `Taken`.

The hard part is closing descriptors. Closing any descriptor of the database file drops the POSIX locks SQLite holds on it through a connection. So a descriptor I give up keeps its unlock at once, but the descriptor itself goes into an `unused` list. It is closed only once `/proc/self/fd` shows no other descriptor of ours on that inode, and not being able to tell counts as still open. The same concern reaches into `openUserFile`. It must refuse the live file before opening it, and must not close a descriptor that turns out to be the live file.

Replacing the file by rename, probably on restore, needs care as well. `claimAlso` claims the incoming file before the rename, and `follow` then moves the claim to whatever now carries the name, either reusing that early claim or taking a new one. Claims taken for a rename that never happened are given up. If the name leads to no file, the claim stays on the last one. `claim` creates a missing file so that two first starts meet on the same inode. If nothing can be created there, it returns a new `NoFile` outcome, and the startup code lets SQLite's open explain why, then claims again. It refuses on `Unavailable`, with `whyNot` putting the errno into German. Pipes and devices are turned away, because SQLite's first read would block on them forever.

`holder` no longer has a PID to report, so I replace it with `claimed`. It asks `F_OFD_GETLK`, which also shows another description's lock held by this same process. It reuses a waiting unused descriptor, so repeated calls do not pile them up. `release` runs at the start of `claim`, so a test can play the running copy more than once.

The tests should check that a second copy is refused when run as another user, when started through a bind mount in its own mount namespace, and when started on the same database. `holds` should rest on `claimed`. A case where the lock cannot be taken should end in the refusal dialog. Probing and repeated claiming should leave the running copy's SQLite locks intact.